The probe's report treats any stretch that runs until the process disappears as the program's exit. It leaves that stretch out of the longest-stretches ranking and prints it apart, labelled as the exit and "not counted." That assumption is wrong: the thread may have been blocked when the process vanished, so a real stall can go unranked and be mislabelled. Such stretches should be ranked like any other. Their report line should still say the stretch lasted until the program was gone, without claiming it was only the exit.

Right now `Probe::Stretch::last` marks a stretch that ran until the process was gone, and the comment on it says this means the program ending, not a block. `longest` acts on that by dropping every stretch with `last` set before sorting by duration. The per-round report then prints the ranked `during` stretches, and after them loops over all `stretches` a second time to print the `last` ones with the words "its exit, not counted." The premise is the problem. A stretch that reaches the process's end can just as well be a block the program never got out of, perhaps combined with its exit. Excluding it hides exactly the long stalls I most want to see.

The simplest fix is to stop treating `last` as an exclusion. In `longest` I keep only the start-time window, so a trailing stretch competes on duration within `[from, to)` like the rest. I drop the separate print loop and fold the flag into the existing line as a suffix after the `where` text, ", lasted until the program was gone". That way each stretch appears once, in rank order, and a stretch can never be printed twice. I also reword the field's comment to say such a stretch can be a block, the exit, or both.

One edge case follows. A trailing stretch whose start falls outside the window no longer gets printed at all, since the old loop printed every `last` stretch regardless of window. That seems fine. A test should check that a `last` stretch inside the window is ranked by its duration and carries the suffix. It should also check that one outside the window is not reported.